tsry-convert mishandles several everyday inputs and outputs. A gzip log on a pipe is not always recognised, for example when its first byte arrives alone, or when standard input has already been read partway into a file. The progress display shows a percentage even when a pipe makes the total size unknowable. `--list -o -` mixes the success line into the list on standard output. A device such as /dev/null is refused as if it were a file the script would replace. Folders with symlinks can recurse forever, and a folder holding a link to the script breaks a second conversion. Each should just work.

The stream tests already cover descriptors and reading standard input from where it stands, but not these edge cases. Each new case is a shell line with an expected exit code and the exact contents of a result file. I suspect the gzip check looks at whatever a single read returns, so a short read from a pipe misses the second magic byte. It probably also rewinds or inspects the file from its start rather than from the descriptor's current offset. That is why I send the 0x1f byte first, sleep 0.2, and then send the rest of the stream. In the second case I consume 23 bytes with `head` before the converter runs on the same open file.

For progress I compare the stderr output with carriage returns and spaces stripped, so it must read exactly "0.0MiBread" and show no percentage once a pipe is in the set. For `--list -o -` I redirect both streams into one file. Only the header and rows with their sources may appear, with no "Parsing complete" line. For devices, converting /dev/null to /dev/null must succeed and print the success message naming /dev/null. The refusal to replace a log should probably apply only to regular files.

The folder cases need the walk to skip symlinked directories. A `..` link under e/sub would otherwise never end, and the count must stay at 2. A link in d pointing to tsry.nss must not upset a rerun, so converting d twice has to give the same script as the `both` reference. The Windows runner also needs an optional output file so the list case can be checked there too.